The test-hook code spells out the mapping between WebKit hardware-acceleration policies and their control-channel names ("never", "on-demand", "always") twice. One copy is in the "rendering" query reply and the other is in the handling of the QN_SHELL_TEST_RENDERING environment variable. The two copies can drift apart. The query also reports "on-demand" for any policy it doesn't recognise. I want the names defined once, so that setting a policy by name and reading it back by name always agree. The existing names and the environment variable must keep working exactly as they do now.

Under QN_TEST_HOOKS, handle() answers the "rendering" command with a chained ternary. It maps NEVER to "never" and ALWAYS to "always", and everything else falls through to "on-demand". Separately, adjust() reads QN_SHELL_TEST_RENDERING, copies it into a std::string, and compares it against the same three names in an if/else chain, calling webkit_settings_set_hardware_acceleration_policy for each. So the name/enum pairing lives in two places written in different styles, and nothing keeps them in step.

I'll put a single constexpr array of std::string_view/enum pairs in the anonymous namespace and loop over it in both directions. That needs <string_view> and <utility>. A std::map or a pair of switch functions would also work, but a small constexpr table is simpler with three entries and needs no allocation. Comparing a string_view directly against the const char* from getenv also removes the std::string copy.

There is one behaviour shift to be honest about. If WebKit ever returned a policy outside the table, "rendering" would no longer claim "on-demand" and would leave "policy" out of the reply entirely. I'd rather be explicit than guess, but whatever consumes this reply probably should be checked to see whether it tolerates the missing key. Unknown environment values stay ignored, as before. Matching remains exact and case-sensitive. For tests, I want each of the three names set through QN_SHELL_TEST_RENDERING to come back verbatim from the "rendering" command. An unset variable should leave the default policy and still report a name. An unrecognised value should change nothing.